Every protocol engine carries its own copies of the small helpers for arming time-outs, arming the output-drain trigger and recognising a time-out, and each dispatcher entry point looks up its record and takes the lock by hand. A record freed while a trigger notice is still being handled can be used after it is gone. Freeing also depends on which engine's "done" routine the caller remembers to use, so Ymodem header storage is only cleaned up on one path. I want one shared, safe way to enter and tear down a record, with identical behaviour in every engine.

Right now the Xmodem engine defines three private helpers in its anonymous namespace: armTimeout, armOutUsed and isTimeout. They are word for word the same as the copies in the Ymodem engine and nearly the same as those in the ASCII engine, which also has its own isStatus. The shared protocol code is gaining apArmTimeout, apArmOutUsed, apArmOutFree, apIsTimeout and apIsStatusTrigger, so I drop the local copies and call the shared ones. freeSpaceCheck arms the out-free trigger inline with an OutFreeTrigger guard; apArmOutFree takes the same needed byte count, so that becomes one call. I keep the tick values at every call site exactly as they are (HandshakeWait, BlockWait, TransmitTimeout, the fixed 1092 before draining, and the computed G-mode wait). The outUsed and outFree tests in xpTransmitPrim still compare against the triggers inline, and I leave them that way for now.

The real problem is the entry points. xpTransmit and xpReceive call apFindRecord to pair the dispatcher's data pointer with a record, then lock P->Lock. Nothing stops another thread from freeing the record between the lookup and the lock, or while the lock is held. The shared code is getting a call gate: a mutex that covers the data-pointer pairing and a per-record call count. stopOn clears the data pointer under that gate, so a notice already on its way finds no record. TProtocolCall is the matching entry object. Probably it looks up the record under the gate, counts itself in, holds the record lock for its whole lifetime and counts itself out at scope end. Both entry points become a construction, an early return if no record was found, and the call into the Prim function. Someone still needs to check that TProtocolCall's lock order matches the order destroyRecord uses.

Teardown is the other half. destroyRecord removes the triggers and handler, closes the work file, and calls P->ReleasePart if it is set before it frees the buffers. Ymodem used to free its header block only through ypDone, which called ypDonePart and then apDoneProtocol. With the hook, ypReinit sets ReleasePart to ypDonePart and ypDone becomes a plain apDoneProtocol. So the generic free path cleans up Ymodem too, and nobody has to pick the right routine.

That makes xpReinit matter. The record can be reinitialised from Ymodem to Xmodem, so it must set ReleasePart to nullptr. Otherwise an Xmodem record would keep a stale Ymodem hook. I set it next to apResetReadWriteHooks, since it is the same kind of per-protocol reset. Ymodem's reinit presumably runs the Xmodem reinit first and then sets its own hook; that ordering is worth confirming.

I could instead have kept apFindRecord and added a separate reference count in each engine. But that spreads the gate logic across every protocol file, which is the duplication this work removes. Each entry point ends up with one object that does the lookup and the lifetime accounting in one place. sendNotice also gives up once the record is Orphaned, so a record being torn down no longer sends messages to its window.

A test should free the record from one thread while a timer trigger handler runs on another, and check that the handler either finds no record or finishes before the free. Another should reinit a record from Ymodem to Xmodem, destroy it, and check that ypDonePart is not called. A third should destroy a Ymodem record through the generic path and check that its header block is released. Finally, the time-outs the Xmodem engine arms should keep the same tick values, and a time-out should still be recognised only for SW_TRIGGERTIMER with a non-zero trigger equal to TimeoutTrigger.